The updater saves the downloaded archive under the file name taken from the end of the download address, so the server decides what file is written into the game directory. Downloads should always be saved under one fixed private name. The status texts should still show the archive name from the address. The manifest fetch at start-up should not hold up the window, and its failures should be reported in the order they happened.

Today StartUpdate sets archiveFileName from ArchiveFileNameOf(downloadUrl) and unlinks that name before the download and after completion. That name does two jobs: it is where the bytes land, and it is what the status texts show. I am splitting them. archiveFileName always becomes the private download name and is what the download, extraction and removal use. A new archiveDisplayName keeps the address-derived name, and the download job copies it in for the status messages only. An address with no slash still yields the whole address as the display name, which is acceptable because it is now only shown, never written to disk. The test reset has to clear the new name, and the fault-injection tests should expect the file under the private name while the statuses still carry the address's name.

The manifest fetch during initialisation probably runs on the GUI thread now. I want it on a worker, held in UpdateState as a future so the per-frame polling can pick it up. Its result needs more than a string. It should carry the text, which is empty when the last request failed, plus the failure text of every request on the way, in order, so the window can report each one. Because a future from std::async waits for its job when it is released, resetting it in tests waits for the fetch to finish. The exit path still needs a look so that a pending fetch is cancelled rather than left to run until its timeout.